Several test files each build their own bare tq_context by hand. They zero it, set up the error list, enable messages and set the "EN" locale, then free it their own way. Now that context parts are made and freed by walking each layer's list, tests should get a properly built and properly freed context from one shared place, so they no longer drift from the real setup.

In this test file, bare_context allocates a tq_context with new and memsets it to zero. It then calls tq::err_list_init, sets allow_msgs to 1 and copies "EN" into msg_locale. A local context_deleter calls err_list_free and delete. Other tests repeat this by hand with small differences: one only memsets, and one also creates and destroys a search path. Since contexts are now assembled from per-layer part lists, these hand-made records miss whatever the core parts set up.

I'll include support/bare_context.h and have bare_context call tq_test::make_bare_context(). It keeps only the session_encoding and options overrides, with the same defaults of 0 and 1, and returns tq_test::ContextPtr. The local deleter goes away, because the shared pointer type owns teardown. Tests here should still see the expected encoding and options. The error-list and message behaviour they check should be unchanged. Freeing must not leak or double-free anything when the context goes out of scope.